Merging pictures into the strip is slow. Every pixel of every picture is read and written one at a time, and each access is bounds-tested, even though whole rows lie contiguously in memory. The merge should copy pixels in bulk and still produce the same strip, so that large picture lists finish quickly.

Right now copy_pass walks each picture pixel by pixel. It calls gpixel and ppixel, which test bounds (gpixel returns 0 outside the picture), and it advances x and wraps to the next strip row at strip_width. That per-pixel cost is the whole problem. I could speed up gpixel and ppixel themselves, but the shape of the work points to something better: each picture row is a contiguous run of words, and so is each strip row. What the class lacks is a way to reach a row's storage. So I'm giving pic15 row(y), in const and non-const forms, returning rows[y]. It tests nothing on purpose, and the comment says the caller must stay within 0 <= y < ysize of a picture that has storage.

With row access, the merger can split each picture row into stretches that fit the remaining strip row and memcpy each stretch. The position tracking moves into a shared stream walk, and the merger has to skip any strip row at or beyond strip.ysize(). The old ppixel probably dropped those writes silently, so the skip keeps that behaviour. A test should check that a merged strip is identical to the per-pixel result, including a picture row that wraps across a strip row boundary and an overflow past the last row.